In 2-D runs with boxes (blocked cells), water goes wrong next to them. A face node moved by one cell alone gets held at the minimum depth and loses the water that cell kept losing, as in a pocket at the outlet between a box and the held line. Along box faces a node-level sawtooth also grows, about ±20 cm along a harbour's wall in 900 s of held inflow. Both should be fixed so mass is conserved and levels stay smooth beside boxes.

The header declares cornerMove, the per-corner rule that keeps a corner at the minimum depth md, and dampNodeSawtooth for the 3-D damping. Two helpers sit in an anonymous namespace in another source file, where the 2-D column code cannot reach them. One is cornerMoves, which splits a cell's change dz over its four corners by the weights w, holds any corner that would fall below md, and hands what that corner did not take to the others by their water areas. The other is dampLine, which damps one line of node levels, with an optional bentOnly mode that keeps only the alternating part of the bend. In 2-D beside boxes the plain per-corner move drops water at a held corner. The 3-D damping also leaves out every node of a blocked cell. Along a box face the nodes are seen only by the cells on one side, so a sawtooth there is never removed.

I'll move both helpers out of the anonymous namespace and declare them in this header, instead of writing 2-D copies. dampLine's default bentOnly = false then belongs on the declaration here, and the definition drops it. The 2-D code can then call cornerMoves when OutBlockNo > 0 and outside joints. It can also run dampLine over the runs of nodes joined by water edges. A test should check that an island or harbour run conserves volume and that face-node levels stay smooth.